The data-set loading fuzz test has helpers that are longer than they need to be. The equality check on a loaded set walks the lessons in a hand-written loop, and the word-class helper is a long switch. I want both made short and easy to read, like the other test files being tidied. What the helpers accept and return must not change, so the round-trip check keeps the same meaning.

Today `Loaded::operator==` compares `preamble` and `records`, checks that the two lesson lists have the same size, and then loops to compare each entry's `name` and `code`. I can say the same thing with the four-iterator `std::equal` and a small lambda that compares only those two fields. That form also returns false when the lengths differ, so the explicit size check can go. Other fields of `LessonEntry` must still be ignored, as they are now. `std::equal` needs `<algorithm>`, so I include it.

`WordClassLine` switches on `VocEntry::WordClassNoun`, `WordClassVerb` and `WordClassAdjective` to get "n", "v" and "a", and gives "" for anything else. A four-entry table indexed by the word class is shorter, with a bound check `wordClass < 4` so any larger value still gives "". This only works if the enum values are none 0, noun 1, verb 2 and adjective 3. I still need to check that in `VocEntry` before relying on it, and I will note the order in a comment above the table.

The fuzz round-trip test is the real check here. It should still pass unchanged, including for sets that use every word class and sets whose lesson lists differ only in length.